Every widget node (button, label, switch, checkbox, segmented control and others) repeats the same boilerplate for each property: a field with its default, a builder setter that stores the value and feeds the change signature, and a line in resetDefaults that restores the default. Adding or renaming a property means editing three or four places by hand, and they drift apart. Text-colour overrides are also handled ad hoc with separate boolean flags. I want each widget's properties declared once, with name, Python keyword, type and default, and the rest following from that, with no change in widget behaviour.

Right now ButtonNode has hand-written Builder setters for text, fontSize, style, icon, textColor and onClick. Each one assigns the field and calls feedSignature under a string key, except onClick, which only stores the callback. resetDefaults clears or resets each field by hand: fontSize goes to 20, style to Default, onClick to nullptr, and the text colour is tracked through hasTextColorOverride plus textColorOverride. drawContent picks the override if the flag is set, otherwise white for Primary and the theme text colour for everything else. Label, Switch, Checkbox and SegmentedControl all have the same pattern, and LabelNode carries its own followThemeColor flag.

I plan to use one property list per widget: an X-macro of (member, Python keyword, type, default). That list declares a properties base struct that the node inherits from, generates the builder setters, and drives ResetProperties in resetDefaults. Geometry defaults such as width 120 and height 40 stay in resetDefaults, because they belong to the primitive and not to the widget's own properties. The colour flag pair turns into a ColorOverride type with valueOr, so drawContent becomes a single expression and LabelNode::textColor follows the same form. Keeping the list in the header as a macro is what lets the Python keyword sit beside the C++ name.

I need to check several things. The generated setters should feed the signature for value properties and skip it for callbacks, as the old setters did. The signature keys probably change from "fontSize" to a generated key, and anything that compares signatures needs a look. Builder call sites that pass a plain Color to textColor must still compile, so ColorOverride should accept a Color. The tests should cover these: a reset restores every default, including the empty override; a Primary button with no override draws white; an explicit textColor wins; a default label follows a theme change; and rebuilding with the same properties yields the same signature.